In the numbering wizard, the "Ends at" value in each row of the answers table is often not a number the job actually prints. This happens when the increment or the number of ups does not divide the span. For example, a 12-up job from 1 to 1000 shows 1000 for its last row, and a 3-up job shows 666.6667. Each row should show the last number that really prints. That way the rows agree with the summary and the positions window.

Right now wizardCalculation works out each row's startsAt and endsAt with closed-form formulas. There is one formula for each mix of standard collating and direction, such as (B + startsAt) - I or E + k - I + 1. These formulas take the arithmetic end of the span, which is not the last value the job prints. positionRange had the same problem, and it is now being changed to read the first and last number from NumberRun. I'll make the wizard rows use that same source. Each row keeps its Add text (absB * k when collating, otherwise k). Its start and end then come from positionRange, applied to the job options with that Add. For that I'll split jobOptions out of jobExtent so both can use it. I don't want to keep patching the four formulas, because they would keep drifting from what the export prints.

The tests should pin down the cases where the numbers don't divide evenly. With Unworkable at 3-up, row 1 should end at 666.3333 rather than 666.6667. In the collating test, the non-standard 12-up row 11 should end at 1008. Even-span cases like 5-up from 1 to 1000 must stay the same. A direction that yields no numbers falls back to the span-based reading inside positionRange.